Under a dark desktop theme, the game's labels and move counter are drawn in the desktop's light text colour on the window's fixed pale lavender, and they can hardly be read. Text on the game's own colours should stay readable under any desktop theme. A light desktop should look exactly as it does now.

Today the colours header in the platform namespace only hands out the desktop's system colours, such as clWindowText. Anything drawn on the lavender takes the desktop's window text colour as it is. That is fine on a light theme. On a dark one the text turns light grey on a pale ground. I want one shared rule that every caller can use: keep the preferred colour where it reads on the ground, otherwise fall back to black or white, whichever contrasts more. I measure this with the WCAG 2 contrast ratio against the 4.5:1 AA threshold. Keeping the preferred colour when it reads means a light desktop, and a dark-blue text theme, look as before. I don't want to hard-code black, because that would override desktop choices that are perfectly legible.

The palette setup and Form will call this to choose the label colour. Form measures against a separate text ground, so the text keeps one colour through the celebration flash. Tests should pin down a few cases. Black stays black on a light desktop. A dark theme gives black on the lavender. A readable navy is kept. A mid grey is replaced by black.